The OAT sensitivity program gives up on the whole study when a single model run fails or hangs. All progress stops, and no SensAnalysis.txt or SArunOutput.txt is produced. The ensemble runner already copes with run failures, slow runs and retries, and this program should do the same. A run that still fails after its retries should be recorded and left out rather than treated as fatal. The study should then finish, marking that row's figures as missing and building the per-parameter summary from the runs that did succeed. Resuming from a checkpoint must keep working.

Today, OatRunDriver restores a completed-run count, the sensitivity accumulators and the text of the SensAnalysis.txt rows already written. It wraps the run function with WatchingLocalRuns and creates a dispatcher that starts at the completed index. RunAndFoldOat then walks k from there up to kOatRunCount strictly in order. For each run it takes dispatcher.Result(k), writes the row, folds it into the accumulators with AccumulateRun and checkpoints. Nothing here can represent a run that has no result, so any failure ends the study. The in-order fold also means one slow run holds back every later row.

I want the OAT driver to use the same figure-run machinery the ensemble side now relies on. MakeFigureRuns takes the study's jobs, the run function, options, the new RunSettings, the session, the inputs and a FigureProgress. It keeps one figure vector per run and leaves it empty when the run failed. The worker path also needs the settings, so ServeRuns gets them, and the entry point builds them with RunSettingsFor from the arguments and the not-copied list. That list has to grow by the run record, the failed-runs file and the OAT checkpoint rows file, so workers do not copy them. I could instead catch failures inside the existing loop, but that would mean duplicating retries, time limits and failure bookkeeping that already exist elsewhere. The checkpoint would also still be a folded accumulator plus text that cannot express gaps.

Because the fold cannot run incrementally once results may be missing, I am moving both outputs to the end and deriving them from the stored figures. The SensAnalysis.txt writer prints every row. A run with empty figures (or fewer than four values) goes through StatisticsOf and becomes NaN, so the file keeps one row per OAT row. For the summary, I rebuild the accumulators from scratch, feeding AccumulateRun only the runs that succeeded, and still scale by 1/kOatRunCount. I need to check how AccumulateRun pairs "consecutive" runs when one in between is skipped. If every run of a parameter fails, its accumulator never learns its whichParam. So I take the label from rows[p].whichParam, which assumes the first kParameterCount rows follow the accumulator order. The OAT design needs a look to confirm that. The headers move from file creation to these writers, but their text stays the same.

The per-run callback keeps the console feedback. For a successful outcome it warns when the kept-station count is zero and prints the completion line, using %zu now that k is a size_t. Failed outcomes print nothing here and are presumably reported by the shared code. Closing and installing both files moves into InstallResults, which keeps the rule that both files are complete before the checkpoint goes. Clearing the checkpoint becomes RemoveOatProgress, probably because the rows file now has to go as well.

Other pieces have to move with this. RestoreOatProgress must return a FigureProgress sized to the row count, and the OAT checkpoint format changes. The header declaration of OatRunDriver gains the settings parameter. The entry point has to switch to pipe-worker mode when it is asked to serve runs.

Tests should pin down several behaviours. A run that fails after its retries yields a NaN row in SensAnalysis.txt, while both files are still installed and the checkpoint removed. The summary excludes that run but is still divided by the full run count. With every run succeeding, both files match the previous output exactly. Interrupting and resuming a study that has a failed run must produce the same files as an uninterrupted one.